When a soundtrack is added, the command line lets the video either play to the end of the audio or end with the images. There is no way to make the images share the track's length so that picture and music end together. Users who want a slideshow timed to a song have to work out per-image durations by hand. `--audio-end` should accept a third value, `fit`, that spreads the images over the track. The error message for a bad value should list all three choices.

Today `--audio-end` accepts only `audio` or `images`, and a wrong value fails with "--audio-end takes audio or images". The conversion side is gaining an `AudioEnd::FitToTrack` mode, and the GUI gets a third menu item for it. The CLI also has to parse `fit` into that mode so a script can reach it. I am probably changing the option parser and its help text. In the CLI tests, the wrong-command-line case has to expect the new wording: "--audio-end takes audio, images or fit". That case still checks exit code two and the reason given.

In the existing test where a 4 s tone and two images end with the images at about 0.6 s, I want a second run with `--audio-end fit` on the same inputs. I don't need to rebuild any fixtures. The first output already holds the name "Imagoreel.mp4", so this run should land at "Imagoreel (2).mp4". I want it to succeed and print its stderr if it fails. Its probe should show two images of 2 s each.

The fitted video should therefore have 100 frames, which holds if the frame rate is 25. The audio should still run about 4 s, within 0.05. Checking the frame count exactly, not just the duration, pins down that the track is really shared between the images. A looser check would miss a result where the video is merely cut to the audio. I will update the comment above the test so it says the images can also share the track. Other edge cases, such as own durations or a track too short for the images, are covered by the conversion tests rather than here.